The audio callback test that checks rendering allocates nothing with every feature active does not yet cover the grain generators. They now play notes on the audio thread, so a generator that allocates while stepping could cause audio glitches and the test would still pass. The full-load test should also run all three generators at their busiest and show that they actually played.

The test RenderingAllocatesNothingWithEveryFeatureActive loads nearly every live feature before rendering short and long blocks under the allocation guard. That includes the piano roll at 240 BPM with a count-in and recording, the extra rolls, and the drums with sampled parts. The grain generators are new, and the sequencer now ticks them inside the callback through grainTick. Nothing in this test switches them on, so their per-step work never runs under the guard. I'll turn on all three entries in grainGenerators with enabled 1, division 0 and probability 100. At the tempo the test already sets, that is the shortest step the comments describe, a sixteenth at 240 BPM, and every step fires, so the generator path runs as often as it can.

Switching them on is not enough, because a generator the sequencer stops (no granular oscillator in the sound, or an audition running) would pass silently. So I'll also assert that grainGenerators[2].written is greater than 10. That proves the third generator really stepped during the render. The benchmark's full-load case should get the same setup and reset the generators afterwards.